Decoding CP1251 text that contains non-ASCII bytes returns strings that hold far more memory than their content needs. The decoded text is often kept for a long time, sometimes a million strings at once, so this waste adds up. The result should take about as much memory as its actual UTF-8 length, with decoding still fast.

Today decodeCp1251 scans the leading ASCII run and returns early if everything is ASCII. Otherwise it allocates ascii + (rest × 3) + 1 bytes, since the comment says three bytes per character at most plus room for a final four-byte move. It copies each kUtf8 form with a fixed 4-byte memcpy and then calls resize. But resize only moves the size down; the capacity stays at the worst-case allocation. For Cyrillic text, which mostly encodes to two bytes, that is roughly half again the real size held for as long as the string lives. shrink_to_fit would be a non-binding request that usually costs a second allocation and copy, so I would rather compute the exact length with one cheap pass over kUtf8[...].length and allocate once.

With the exact size there is no spare slack at the end, so the unconditional 4-byte copy would write past the buffer. I keep the fast 4-byte move while at least four bytes remain before the end and copy only form.length bytes near the tail. The trailing resize goes away. Tests should decode strings that end in two- and three-byte characters, mixed ASCII prefixes and non-ASCII-only input, compare the output against expected UTF-8, and check that capacity stays close to size. The all-ASCII path is unchanged.